Today a game can be opened only by clicking it in the list, and it always starts on a fresh random deal. It should also be possible to open a named game, for example one given on the command line, directly on a chosen deal number. The player can then replay or share a specific deal.

Right now GameSelectListBoxClick reads the list's current row, looks up the GameEntry, checks the card-size preference, and calls OpenSelectedGame(game, size). That in turn checks the desktop and calls OpenGameWindow(game, size). No seed travels along this path, so a deal comes from the clock-based seed unless the host has chosen one, such as a proven deal. OpenGameWindow already accepts a seed, since the window tests pass one. I'll split the click body into a private OpenListedGame that takes an optional seed, and keep the click itself as OpenListedGame(nullopt). OpenSelectedGame will forward the seed.

The new public OpenGame first selects the game's row by its index in GameRegistry and then goes through the same path. I prefer this to calling OpenGameWindow directly, because it keeps the same-window-already-open check, the display-shortfall refusal, the preview, and LastListIndex exactly as a click handles them. A caveat: the row index comes from pointer arithmetic, so the entry must really come from GameRegistry. Tests should check that the window opens on the requested seed and that a plain click still deals randomly.